The rule that the server's date/time may differ from the workstation's by at most three hours, inclusive, is private to this runtime file. Other places need the same check. One shared definition should keep every caller applying the same tolerance, so they cannot drift apart.

Right now `Ex_F_ProcessarContabilizacao` calls a file-local `clockSkewTooLarge`. It takes `std::llabs(local.msecsTo(server))` and reports a problem only when that exceeds `kMaxClockSkewMs`, which is three hours in milliseconds (0.125 day). So exactly three hours in either direction still passes. Copying that helper into each place that needs it would let the limit or the boundary drift. I'd rather move it into its own header with a `tooFarApart(server, local)` entry point and include that here. The warning text and the early return stay as they are.

The move must keep the semantics unchanged: an absolute difference, so a server that is ahead or behind is treated alike, with a strict greater-than. A test should check:
- exactly three hours apart in both directions counts as acceptable;
- three hours plus one millisecond counts as too far;
- equal times count as acceptable.

I also need to check whether `<cstdlib>` is still needed in this file once `llabs` leaves. How invalid `QDateTime` values behave with `msecsTo` deserves a look too.